Today the focus frame on a windowless child is always painted. The container draws a dotted rectangle over the focused child whenever its window has the keyboard focus, even if the user only ever clicked with the mouse. Standard Windows controls and dialogs do it differently: they hide focus cues until the keyboard is used for navigation, then show them everywhere in that top-level window. We want our controls to follow the same system convention. The cue should appear only after keyboard navigation. It should be drawn by the control itself, so it sits correctly on the control's own picture. When focus leaves, it should vanish completely.

Right now `PaintControls` tracks whether the focused windowless child was repainted. If it was and `GetFocus()` is our handle, it draws `DrawFocusRect` inset by one pixel on the child's bounds. `SetFocusedChild` just invalidates the old and new child. The frame ignores the window's UI state entirely, so a mouse click on a slider or a Grey key shows a dotted frame. The frame is also stamped over whatever the child drew, so it can't match the control's own look and may not clear cleanly.

I'll give each `TWinControl` a `ui_state_` that starts with `UISF_HIDEFOCUS | UISF_HIDEACCEL`, as a fresh top-level window does. I'll handle `WM_CHANGEUISTATE` by passing it up from child windows. At the top, the change is applied through `WM_UPDATEUISTATE` down the whole windowed tree. Navigation keys (Tab and the arrows) trigger `KeyboardNavigated`. A window created later copies its parent's state in `CreateHandle`. I'll also track `has_focus_` from `WM_SETFOCUS` and reset it in `WindowDestroyed`, so that `ShowsFocusCue` can decide without calling `GetFocus`. That makes painting depend only on our own state.

Drawing moves into the controls. `SetFocusedChild` and focus changes call a `FocusCueChanged` hook, which is a no-op for windowed controls. Each control then asks `ShowsFocusCue` while painting. This rather than keeping a central rectangle, because the slider wants a frame on its outer edge and a full repaint must match the incremental one. On the way I'll move the `RunAccessibleAction` declaration in with the other private methods. Tests should pin down several things. There is no cue after a mouse click. The cue appears after arrow keys, with changed pixels only on the slider's edge. A full render equals the screen. Losing focus restores the unfocused pixels exactly. The existing "redraw only the thumb" test needs the cue shown first, because the first arrow key now triggers a repaint.